Opening a context menu in the view tests, which means right-clicking and waiting for the menu to appear, with one retry, is written out inside this session type. Other UI tests need the same behaviour. It should work identically everywhere, so menu handling cannot drift between suites.

Today `open_menu` turns the frame point into root coordinates with `XTranslateCoordinates` and then makes up to two attempts. Each attempt records the mapped windows and a 200×200 block of screen pixels at that root point, then sends a button-3 `click`. It polls for up to 10s for either a new mapped window (checked in 100ms waits) or a change in those pixels. On success it calls `wait_until_still` and returns true; after two failures it returns false. None of this is specific to the view session beyond the frame-to-root translation. The comment also mentions a preceding selecting click that this function never makes, which is misleading.

I'll keep the coordinate translation here and hand the root point, together with the session's `x` member, to a common context-menu routine. That routine probably lives in the shared test helpers, and it still needs a look to confirm it keeps the same two-attempt retry, the window-or-pixel detection and the settle wait. I'll cut the comment down to the contract: true once the menu is drawn. A test should check that a menu which only appears on the second right-click still returns true, and that no menu at all returns false.